Tests that start a local server pick their loopback port by binding port 0 and then closing the socket. When several test programs run at once, another program or an outgoing connection can take that port before the server starts, and the tests fail at random. Each port a test picks should stay its own for as long as the test program runs, including while its server is down between two starts.

Today free_port in this header, free_loopback_port elsewhere, and an inline probe in one email test all ask the kernel for a port by binding port 0, read it with getsockname, and close the socket. The port comes from the kernel's ephemeral range, and nothing holds it once the socket is closed. Any bind to port 0 or any outgoing connect on the machine can be given it, and so can a parallel test program. I want one shared reserved_port in test support that every caller uses. It picks ports below the first port of ip_local_port_range so the kernel never hands them out by itself. It marks each port with a flock on a file named for the port in a per-user folder, left open so the lock lasts as long as the process does.

Here free_port keeps its name and its type parameter and only forwards to reserved_port, so callers of free_port stay as they are. The edge cases: if the range below the kernel's first port is under 1000 wide, or the lock folder cannot be made, reserved_port falls back to the old port-0 bind. A mutex covers threads within one process. A test should check that two picks in one process differ, and that a port locked by another process is never returned.